The saver's base render and texture-stage states are written out in two places. One copy is inline in WaterSaverApp::restoreDeviceObjects. The other is a local helper in the scene-drawing code that the image tests probably use. Both hold the same list of states, so if one copy changes and the other does not, the tested frames no longer match what the saver really draws. The saver and the scene renderer should start every pass from one shared definition of these states, so they cannot drift apart.

Today restoreDeviceObjects sets the base states inline after updating the light and before the texture loaders run. It sets the vertex shader to D3DFVF_XYZ, turns lighting off and specular on, sets a less-or-equal z test, clockwise culling, Gouraud shading and ONE/ONE blend factors. It then loops over two texture stages, disabling colour and alpha ops and setting linear min and mag filtering. The mip filter is linear on stage 0 and point on stage 1, and the texture coordinate index is 0. The scene drawer's restoreStates carries the same list line for line. Nothing ties the two copies together, and that is the whole problem.

I'll declare one function, setBaseStates(Direct3DDevice8*), in the drawing header next to drawFrame. Its comment will say these are the states every pass starts from. Both restoreDeviceObjects and drawScene will call it, and the local restoreStates goes away. I'd rather keep it with the drawing code than leave it in the scene file, because the app is the real owner of these states and the test renderer should use the app's version, not the other way round. The definition itself probably belongs in the drawing source and needs to be written there. It has to be exactly today's sequence, including the stage-dependent mip filter, so the saver's behaviour does not change.

The order stays as it is. In the app, the light update comes before the base states. In drawScene, the base states come before the light update. I keep each as it is rather than making them match, since the light update may set some states that overlap. That overlap still needs a look. The existing scene image tests should pin down the result: their frames must stay identical once drawScene calls the shared function.